A start-up image that is built without the interrupt core does not link. The interrupt header declares the core's entry points as ordinary externs, including irq_to_desc, generic_handle_irq, the flow handlers, the domain helpers and irq_default_affinity. Any code that includes the header and refers to them therefore needs the core in the image. We want such images to build and boot without it. In that case no interrupt source gets set up, and the inline helpers in the header must still behave sensibly. This lets smaller images be brought up one piece at a time.

Today the interrupt header declares irq_default_affinity, handle_level_irq, handle_percpu_irq, irq_set_chip_and_handler_name, irq_modify_status, generic_handle_irq, irq_to_desc, irq_domain_add_legacy and irq_domain_xlate_onecell as strong externs. An image without the core fails at link time. The arch interrupt file works around this by redeclaring irq_modify_status weak locally. Other headers (signals, scatterlist, softirq, creds) are being moved to the same pattern: the core's symbols are weak in their own header, and callers test the address before calling.

I prefer marking the declarations __weak in the header over adding weak stub definitions. Stubs would give a silent wrong answer. The equivalent stubs for synchronize_sched and vmalloc_sync_all are going away elsewhere for that reason. A weak declaration lets each caller choose its fallback. The local redeclaration in the arch file then becomes redundant, and it can drop it. irq_get_affinity_mask is inline in this header, so it has to guard itself. With irq_to_desc absent it returns nullptr, which is the same as its out-of-range answer, so callers already cope with it. irq_set_chip_and_handler calls the weak irq_set_chip_and_handler_name unguarded. That is acceptable only because init_IRQ sets nothing up without the core, and I should confirm that its callers are all reached only from core-present paths. do_IRQ needs to test generic_handle_irq, count the interrupt as spurious and report it through call_missing. When irq_enter and irq_exit are missing it should adjust the preempt count by HARDIRQ_OFFSET by hand.

A test should link an image without the core and check three things: irq_get_affinity_mask returns nullptr, do_IRQ lands in spurious_interrupt, and the preempt count stays balanced. With the core linked, behaviour should be unchanged.